Several test fixtures each make their own scratch directory with mkdtemp and delete it by hand in TearDown. The code is copied from fixture to fixture and varies between them: some ignore removal errors and some hardcode /tmp. Scratch directories should be created and cleaned up the same way in every test, with no repeated setup code.

In the voxtool PDF fixture, SetUp builds a "/tmp/vox-toolpdf-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The same pattern appears in the pdf render, e2e, printer, lists and shell fixtures, with small differences. Some use temp_directory_path. Some also chdir into the directory and restore the old working directory. Some pass an error_code to remove_all. I'm replacing all of them with a shared vox::test::TempDir from support/temp_dir.h, which creates the directory and removes it when destroyed.

In this fixture no chdir is needed, so a plain member works: tmp_{"vox-toolpdf"}, with dir_ initialised from tmp_.path(). Declaration order matters here. tmp_ has to be declared before dir_ so that it is constructed first. SetUp and TearDown keep only the PAPERSIZE handling. Fixtures that enter the directory use std::optional with Enter::kYes, so cleanup happens at an explicit point in TearDown. The existing tests should pass unchanged. The helper's own behaviour still needs checking: the directory must be removed even if a test fails.